When a script asks for a window drag or size from a button press, such as a title bar's StartDrag, and the button is let go before the loop begins, the drag starts anyway. The window then follows the pointer with no button held, and the next click is swallowed as the drag's end. The drag should start only while its button is still down.

Right now a posted kCmdStartDrag or kCmdStartSize is queued, and StartCommand later calls host_->StartMoveLoop whenever host_ is set. A quick press and release can finish before the command runs. The loop then starts with nothing to end it except the next release, which steals a click. I can't query the backend for the live button state here. So the host will count releases for each button: a small array indexed 1–3, bumped in OnButtonUp and exposed read-only through ButtonReleases(button), which returns 0 for other buttons. When the command is posted, I record the count for the drag's button (button 0 treated as left). When it starts, I run the loop only if the count hasn't changed.

A part with no host at post time gets an "unknown" sentinel and keeps today's behaviour. Both posting paths need the snapshot, the deferred lambda as well as the direct one. Tests should show that a press/release before the turn leaves no loop, the window unmoved and the next click delivered, and that a held drag still runs until release.